Converting can still write MP3 data to the wrong file. When the file name holds an extension text in the middle, such as "Live at the .wave club.wav", the output rule edits that middle part and produces a name that still ends in ".wav", so an MP3 goes into a file that looks like a WAV. Names like "a.wav.wav" end up as "a-128k.mp3.wav" in the same way. Also, song.wav and song.ogg both convert to song-128k.mp3, so the second overwrites the first while both rows read "Complete". Every output should end as an MP3's name, and each source should keep its own MP3.

Today OutputPath applies its six replacement steps to the file name, each one acting on the first match in what the previous step left. It uses the result whenever that result differs from the source's own name and the listed-file callback does not claim it. Otherwise it falls back to the source's full name with the bit-rate suffix, or returns nothing if that name is claimed too. The test NeverTheInputPath pins only the case where none of the six texts appears.

The trouble is that "differs from the source name" is the wrong test. A ".wav" inside ".wave" gets replaced, and the name becomes "Live at the -128k.mp3e club.wav". That name differs from the source, so it is accepted, and MP3 data lands in a file named like a WAV. The check I actually want is whether the result ends in ".mp3", compared without regard to letter case. Any name with that ending went through the last step. Such a name can never be the source's own, because the last step rewrites the first ".mp3" in it. So this one condition covers the old regression as well: "/m/song" or "/m/notes.txt" yields no ".mp3" ending and takes the second name. The other approach the code invites, tightening the replacement to match only a real trailing extension, would change established cases such as "/m/a.wav.ogg" → "/m/a-128k.mp3.mp3", which the tests keep.

The second problem is outputs from different sources colliding in one run or across runs. The callback only knows about files in the list, so I am widening it to any taken name and renaming the type and test to match. The caller will also remember each output it has written together with its source path, and it will treat a name as taken when another source made it. A source listed twice, or added again later, may still replace its own MP3. That map belongs to the caller; OutputPath only needs to consult the callback for both candidate names, as it already does.

Edge cases to cover: "a.wav.wav" and "x.ogg.flac" go to the second name. "a.wav.MP3" still counts as an MP3's name, because the ending check ignores case. If the second name is also taken, the result is nullopt and the row fails rather than overwriting anything. Root-folder paths such as "//c.wav" must keep working.

In the unit tests, I am folding NeverTheInputPath into a table test of names that do not end as an MP3's name. I am moving the "a.wav.wav" case out of the first-of-each table, since it now takes the second name, and adding the ".wave" regression there. The taken-name table needs a row where a non-MP3 result is skipped and the second name is taken, which expects nullopt. The conversion-run tests should show that each source ends with an MP3 of its own and that no conversion writes anywhere else.